The tail of `StudyRecord::operator==` is wrapped unevenly: each line mixes the end of one field comparison with the start of the next. That makes the member-by-member comparison hard to scan and to check against the record's fields. It should be reflowed for readability without changing what the comparison does.

The operator compares every `StudyRecord` member with `&&`. The last few terms use helpers where plain `==` will not do: `sameFields` for `print`, `sameReading` for `reading` and `sameCurves` for `frozen`. The rest compare directly, from `copySampling`, `decimalComma` and `exportDigits` through to `sections`. The chain is correct, but the current line breaks split it at uneven points, so a reader cannot easily confirm that no field is missing or repeated. I only move the breaks. `sameFields(print, o.print)` ends its own line and the remaining terms follow in pairs. Every term and its order stay exactly as they are, so short-circuit evaluation and the result do not change.

Since the change is cosmetic, I will not touch anything else in the file. No other code should need to change. I still need to check that the project's formatter will not fold the lines back. No new test is needed. The existing equality and round-trip tests, probably around `writeStudyText`, should pass unchanged.